Walking a long list of cold chunks still stalls on memory more than it should. The staged prefetching runs too close behind the walk to hide a full memory latency. It also fetches too few lines of each dict's key table. A chunk's few keys, or the usual metadata keys, can land on a line that was never fetched, depending on where the table starts. I want each stage to run far enough ahead, and to cover enough of each key table, that these walks stop waiting on memory. Results must stay exactly the same.

ChunkStager::ahead issues a pipeline of prefetches at fixed distances ahead of the current index j. At kChunk it fetches the chunk object. At kChunkKeys it fetches the chunk dict's key table, and at kMeta it stages the metadata into a ring slot. At kMetaKeys it fetches the metadata dict's keys, if that slot is known and fresh. At kValuesAt it stages the values. Today those distances are 32, 26, 20, 14 and 8. prefetch_keys fetches 2 lines for a chunk's keys and 3 for the metadata's keys.

I see two causes. First, the gaps between stages are shorter than a memory latency at the pace the walk actually runs, so each stage's lines are often still in flight when the next stage needs them. Second, a key table's header, slot indices and first entries can straddle one more line than I allowed, because the table need not start on a line boundary. So I am widening the distances to 48, 40, 30, 20 and 10, and fetching 3 and 4 lines. I will also add a comment on prefetch_keys saying why those counts are enough.

The main constraint is the ring. Slots are indexed by j & (kRing - 1), and kRing is 32. Any distance that reads or writes a slot (kMeta, kMetaKeys, kValuesAt) must stay below kRing. Otherwise a slot being staged would overwrite one that is still to be consumed. With kMeta at 30 that still holds. kChunk and kChunkKeys are larger than the ring, but they touch only the list, not slots, so that is fine. I still need to check that the fresh() logic copes with the new spacing, and probably add a static_assert that kMeta < kRing. Prefetching changes no results, so tests should pin that output matches over lists both shorter and longer than kChunk. The interesting lengths are near each distance, where the j + k < n guards decide what gets staged.